Two places in this file each wrap a freshly obtained descriptor in a binary write stream using the same open-check, fdopen, close-on-failure sequence: creating a new file, and getting a private handle on standard output. That logic should live in one place, so the cleanup rule can't drift between them. Behaviour must stay exactly the same.

Right now create_new_file opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and a mode of 0600 or 0666. standard_output_stream flushes stdout and duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC. After getting the descriptor, both do the same thing. They return nullptr if the descriptor is negative. Otherwise they call fdopen with "wb" and close the descriptor if fdopen fails, so no descriptor leaks and the caller gets either an owning stream or null. Having this copied twice means a later fix to one copy can easily miss the other. I'll move it into a helper in an anonymous namespace that takes the raw result of open or fcntl, negative value included. Passing the result straight through keeps each call site to one line and keeps the negative check in one spot. The other option is for each caller to check for a negative value itself and then call the helper, but that keeps half of the duplicated code.

The flags, modes, and the fflush before the dup stay where they are now, so what the two functions do doesn't change. fdopen failing is hard to trigger, so tests should check the cases that are easy to reach. create_new_file should return null when the target already exists or is a symlink. Writing through standard_output_stream should still reach stdout after a flush. Closing the returned stream should not close the process's real stdout.